When the table list fails to load, the reachable-page walk gives up on every table. One case where that happens is a table state page that the allocation map marks free. In that case the walk reports a problem and collects no state pages and no table pages. The repair then sees the tables' pages as unreached, and the check cannot get past the damage. If the list's chain still reads, its names and items still identify the tables' pages, and the walk should use them. The failure should be recorded as a note, not as a problem that hides pages. The repair should also report any such note that remains once it has finished.

At present CollectReachablePages calls list.Load() inside a try. On an EVEVException it records "table list: " plus the message as a problem and clears listLoaded. After walking the system directory it returns early if the list did not load. So it never adds the state pages or calls CollectTablePages for any table. The trouble is that Load() does more than read the bytes. It also checks the items against the rest of the file, and a state page marked free is enough to make it throw. The items themselves are intact. Throwing them away makes every table page look unreachable, and a repair based on that walk would get things badly wrong.

My plan is a fallback reader, ReadStoredTables. It reads the stored data the same way the list does: a name array and a comment array through TVEVMetaReader and TVEVObjectNameArray, then one TVEVTableListItem of kStoredSize for each name. It skips the cross-checks and raises if any of this reading fails. When Load() throws, I check list.File().FileRead(). If the file was read, I parse list.File().Data() with the fallback. If the chain was not read, or the parse raises, this is still a problem and names and items are cleared. If the parse succeeds, I record a note instead. I build the state pages from each item's TableStateAddress.PageNo without duplicates, because StatePages() is not available when the load fails. I considered loosening the checks inside Load() itself, but the engine depends on that refusal, and this code only needs to know which pages are owned. One detail matters here: I take names, items and statePages from the list inside the same try as Load(), so the later code can use the locals whether the load succeeded or not.

Several edge cases need care. An empty data buffer gives no tables, which is fine. If the fallback parse fails partway, items may already hold some entries, so I clear both vectors before moving on. The loop over items indexes names. That stays in bounds because the fallback pushes one item per name, and a parse that fails halfway is cleared.

Other parts have to change as well. TVEVReachablePages needs Note() and Notes() alongside Problem(). The header comment for CollectReachablePages should explain the difference between a problem and a note. The structure check should add notes to its findings. RunRepair should walk again after RepairAllocationMaps and print each remaining note as "left as found". The damage may have been caused by the maps themselves, in which case the note disappears once the repair marks the state page in use again.

The test should free a table's first state page in the allocation map and bump the free count in the header. It should then check that the walk produces exactly one note and that the repair marks exactly one page in use, with the free count dropping by one. After the repair, every case should leave no notes.